On SQLite, the command time-out keeps counting after a query starts returning rows. A consumer that reads a large result slowly, such as a background fetch, is interrupted partway through and loses rows. The time-out should bound only running the statement, never reading its rows.

Today `runStatement` calls `setStatementTimeout`, which stores a `QDeadlineTimer` in a static `QHash` keyed by the `sqlite3*` handle. It then installs a progress handler that stays on the handle after the call returns. Every later step on that handle, including the `next()` calls of a row source reading a kept, forward-only statement, is still checked against that one deadline. So a dataset whose rows are taken slowly runs past the limit and is cut off mid-read. The global hash also holds state per handle that is never cleaned up.

I want the deadline's lifetime to match the exec. I'll add an RAII `StatementDeadline` that holds the timer itself and installs the handler with a pointer to it. Its destructor removes the handler, so an exception or early return can't leave one behind, and the hash goes away. When `seconds <= 0` or there is no handle, it installs nothing and its destructor does nothing. It only works one at a time per handle and on the handle's own thread. I'll construct it in `runStatement` just before the exec, since SQLite's exec takes the first step. PostgreSQL keeps `applyStatementTimeout`. `openRows` should also pass `queryRowSource` a callback that raises read errors. A test should fetch many rows, wait longer than the time-out before draining them, and check that every row arrives and the fetch ends.